Several source files have drifted from the project's formatter settings. Many lines run past the configured column limit, some short functions are squeezed onto one line, and tables and lambda bodies are laid out by hand. As a result, running the formatter over the tree produces a large, noisy rewrite. That noise buries real edits in review and makes blame less useful. I want these files brought into exactly the shape the formatter produces, so that a later formatter run leaves them untouched. Behaviour, message text and interfaces must not change at all.

Several files are affected. In the renderer config parser, the `layout_names` table is aligned by hand into uneven columns. The signatures of `optional_array`, `parse_steps` and `load_config_with_fallback` run past the line width. The long `check.fail` call in `parse_input` is also too wide, as are the two-part conditions in `parse_generic_pass` and `load_config_with_fallback`. The same drift appears elsewhere. In the renderer, the error string in `build_images` is too long, and so are the aspect ternary in `record_barrier` and the calls in `switch_camera` and `render`. The lambda passed to `load_config_with_fallback` is laid out in a different brace style. In the serializer header, the `ComponentSerializer::write` pointer and `register_component_type` are too wide. In the camera code, `valid_fov`, `valid_positive`, `valid_type` and `slot_form` are one-line functions. The `at` template has its `template` clause on its own line, and `write_camera` and the `LB_WARNING` in `read_camera` are long.

The cause is simple: this code was written or edited without the formatter being applied. The fix is not a matter of judgement. I take whatever the formatter emits as the source of truth rather than hand-wrapping lines to taste. Hand edits would only reintroduce the same drift the next time someone runs the tool, and the goal is a tree on which the formatter is idempotent. For the same reason I do not touch the formatter configuration. The code should fit the existing rules, not the other way round.

The main risk in a pure reformat is changing meaning by accident, so I watch a few spots closely. The `parse_input` failure message is built from adjacent string literals. Re-wrapping must keep the literals in the same order with no characters added or lost, and `pass` must stay the trailing format argument. The `build_images` error concatenation must keep its exact wording. In `record_barrier`, the wrapped ternary must still group as `has_stencil(format) ? DEPTH|STENCIL : DEPTH`. In `parse_generic_pass` and `load_config_with_fallback`, the conditions split across lines must keep the same `||` and `&&` structure and the parentheses around `(!build || build(parsed, error))`. The `layout_names` entries must stay in the same order, because they are probably indexed by layout value.

Nothing else should need to change. No declarations move, no names change, and headers keep the same parameter lists, so callers are unaffected. I leave other files alone unless the formatter flags them. Sweeping the whole project may still be worth a look separately.

For verification, the build must succeed with identical semantics, and a second formatter pass must report no differences on these files. The existing tests for config parsing and camera serialization should pass unchanged. Any test that checks error text should be confirmed to still see exactly the same strings, especially the `parse_input` and `build_images` messages. If practical, comparing object code before and after would show that only whitespace changed.